The catalogue notice under the tabs now has three different causes: the update server cannot be reached, the server's answer is not a catalogue, or the program's local copies of the catalogues are missing. The last one also names the files and the folder that were searched. The text-fit test still checks only the first notice, so a longer notice, in English or French, could be clipped without anyone noticing. Each notice should be readable in full at the window's default size. Its appearing, and its disappearing once the server's catalogues arrive, must not move any tab's buttons or trees, so that a click aimed a moment earlier still lands on its target.

Today `catalogueNoticeFits` has one row per language, both with the "server could not be reached" text. It calls `onLocalCataloguesLoadedReceived()` with no argument and then checks four things: the window keeps its size of 590 by 800, the label sits between the tabs and the status bar, `labelClipping` finds nothing, and the tabs' panes keep their room. The widget's slots have changed since. `onLocalCataloguesLoadedReceived` now takes a `NetworkCommunicator::FallbackCause`, which picks between the unreachable notice and the not-a-catalogue notice. `onLocalCatalogueInfosReceived` takes a message and the list of file names. The test has to follow these signatures to compile, and it should cover each notice the user can now see.

I am adding an "event" column to the data. It has rows for "unreachable", "not a catalogue" and "copies missing", in each language, and the expected text of each is written out as the user reads it. The copies-missing text carries the folder that was searched, which depends on the machine. I therefore keep a `%1` in the expected text and fill it from `NetworkCommunicator::localCatalogueFolder()` through `QDir::toNativeSeparators`, which probably matches how the widget shows the path. For that row the test drives `onLocalCatalogueInfosReceived` with `missingLocalCataloguesText(localCatalogueNames())` and the same names, so that all three files are named. That is the longest form of the message.

The path makes the length of that notice unpredictable, so `labelClipping` alone does not satisfy me. I also compare the word-wrapped bounding rect of the text, inside the label's `contentsRect` with its alignment, against the bottom of that rect. If the label is too short for its wrapped lines, the check fails even when the label itself is not cut off.

The second requirement is that nothing jumps. I capture the positions with a `controls` helper. It shows each tab in turn, settles, and records every `QPushButton` and `QTreeWidget` in that tab as its object name plus its geometry mapped to the window. At the end it returns to tab 0. Comparing these strings catches shifts inside a pane, not only a change to the tab widget's own height, and the object names make any failure readable. I take a snapshot before the notice, after it appears, and after the server's catalogues end it. I assert at least 9 entries so that an empty or nearly empty list cannot pass trivially. Placing a check on `tabs->geometry()` alone would be simpler, but it would miss a layout that redistributes space inside the panes.

To end the notice I feed `onNetworkReplyReceived` a document that holds only the `Firmwares`, `Softwares` and `Plugins` keys, each set to 1. That matches the widget's `CatalogueMarkers`. Whether such a minimal document is accepted as a catalogue, and is enough to hide the label, still needs a look at how the widget parses the reply. The test then asserts `!label->isVisible()` and compares the controls with the first snapshot once more. The existing pane check switches tabs, so I reset to index 0 before taking the snapshot, to keep each comparison like for like.

A few things stay as they are: the window keeps its size of 590 by 800, and the label's placement checks are unchanged. Another test elsewhere checks that these notices fill all their markers in both languages, so this test can stay focused on fit and stability. I am including the catalogue header, `QDir`, `QJsonObject` and `QTreeWidget`.